The virtual sensor module offers only depth and image generators. Applications that ask the framework for a user generator (with skeleton tracking and calibration) or a scene analyzer find nothing from this module. So anything built on user tracking cannot run against the virtual sensor, whether it is fed by our depth node or by another module's, such as a recording player. The module should export user and scene nodes that stand on a depth node. Their full generator interfaces, including the skeleton capability and its callbacks, should be wired up the same way depth and image already are.

Today this file fills the interface tables for the depth and image generators. Each entry is a small lambda or template that recovers our node from the module handle with As<Type>(h) and forwards to a member. Registration of state-change callbacks goes through RegisterState and UnregisterState. These are templated on a pointer to a StateHandlers member and bound to XnModuleStateChangedHandler. Nothing here fills a user generator table or a scene analyzer table, and the entry-point file exports only depth and image. The tests in NodeCreationTest cover only those two kinds.

The user interface needs callback lists of several handler types beyond plain state changes: user exit, user re-enter, calibration in progress, calibration complete and calibration start. I could write a separate register/unregister pair for each. But the existing pair differs from what I need only in the handler type. So I'll generalise them into RegisterTo and UnregisterFrom, templated on the node type, the handler type and a Callbacks<Handler> member. I'll keep RegisterState and UnregisterState as constexpr aliases that fix the handler to XnModuleStateChangedHandler, so every existing depth and image line stays untouched. This probably assumes StateHandlers is Callbacks<XnModuleStateChangedHandler>; I need to confirm that in Glue or wherever it is declared, or the member pointer won't match. Paired callbacks, like RegisterUserCallbacks (added/lost) and RegisterCalibrationCallbacks (start/end), don't fit a single list. Those go to dedicated UserNode methods.

FillUserInterface fills the generator part with FillGenerator(…, false), matching how depth and image call their base fillers. It then forwards users, centre of mass and user pixels, and hands the skeleton table to a file-local FillSkeleton in an anonymous namespace, since only this file needs it. FillSceneInterface fills the map generator part and exposes the label map and floor. Both new functions are declared in Interfaces.hpp. Several skeleton calls are derived rather than native. GetSkeletonJointPosition and GetSkeletonJointOrientation each fetch a full transformation through GetJoint and copy out the relevant half only when the status is OK. That way UserNode needs a single joint accessor. NeedPoseForCalibration answers FALSE. GetCalibrationPose is given no buffer size, so it can only write the terminator, after a null check that returns XN_STATUS_NULL_OUTPUT_PTR.

Edge cases: most output pointers go through IfNotNull, while GetFloor and GetCalibrationPose check theirs by hand. I wrap in Guarded the calls that can allocate or throw: save calibration, start tracking, callback registration and user pixels. This keeps exceptions from crossing the C boundary. Boolean inputs are normalised with != FALSE before reaching C++ bools.

Elsewhere, the entry-point file needs ExportUser and an export for the scene node. It also needs an enumeration that offers one tree per existing or creatable depth node, including other modules' depth nodes. Creation takes the depth handle from the needed list, returns XN_STATUS_MISSING_NEEDED_TREE if none, and releases the reference if construction throws. UserNode and SceneNode have to provide every member these lambdas call and the callback lists they name.

For tests, NodeCreationTest should gain User and Scene kinds, checking vendor and name as for the others. It should also check that the depth node beneath is ours, made for it, and that the first update gives frame ID 1. Beyond that, the skeleton tables deserve coverage: null output pointers, position and orientation matching the full transformation, and register/unregister round trips on the new callback lists.